Today Vortiq can only make pictures and animations from its window. With --save-data or --lyapunov it already runs without a window, but a still image or an animated GIF of the attractor still needs an interactive session. That rules out scripts, batch jobs and machines without a display.

I want the command line to write the view to a PNG or BMP picture, and to record the rotating, ball-animated scene as an animated GIF, without any window and without a display. The size, frame timing, turns, rotation and ball speed, axes, lighting, line width and antialiasing should all be adjustable. Bad values must fail clearly and write nothing.

The program today has two ways to run without a window: --save-data and --lyapunov. The command-line tests check that bad input fails with exit status 2 and a precise message, and that no file is written. For example, plain --coloured is rejected with "--coloured applies only with --save-data or --lyapunov". Pictures and GIF recordings come only from the window, because drawing goes through the view's widget context. So the need is a third headless path that draws the same scene into an offscreen, surfaceless context.

I don't want a second renderer. The cleaner route is to pull the fixed-function drawing out into a painter that draws into whatever framebuffer is bound. Then the widget and a headless renderer give the same pixels for the same scene, size and options. The recording loop should take ticks the same way the window's recording does: turn the azimuth by RotSpeed/10 degrees, step the ball with StepBall, place it at the trajectory point, render, and append. Keeping it as a separate headless loop, instead of driving a hidden widget, means no display is needed at all. Progress text goes to stderr, but only when stderr is a terminal, so scripted runs stay quiet.

Option parsing needs the most care. --export must end in .png or .bmp, and --record must end in .gif. --size is WIDTHxHEIGHT, with each side a whole number from 1 to 16384. --width and --height run 1 to 65535, --delay runs 0 to 65535, and --rotation-speed runs 1 to 1000. A shared Bounded helper builds the "expected a whole number from L to H, got X" text, so the messages stay uniform. --axes and --no-axes together is an error. --turns needs its own check: a number of turns that yields no frames at the chosen rotation speed has to be refused and not record an empty GIF. --coloured now also applies to --export and --record, so its message and help text change, and the application description now names all four modes.

Edge cases: an empty trajectory must not index Vectors, so both ball placement and stepping are guarded. Picture and recording can both be asked for in one run, and they share one renderer and one scene. The ball starts at the recording's FrameIndex. The painter's tick lengths follow a ClientWidth, so a picture of a different size still keeps the view's ticks.

The tests must pin down the new error messages in the existing ErrorsWriteNothing table, so each one exits 2 and leaves no file behind. There should also be one full run that makes both outputs without a display: a 64x48 BMP and a 40x30 GIF with delay 5, 0.05 turns, auto-rotate and the ball on. The BMP check looks at the "BM" magic, the size of 54 header bytes plus 4 bytes per pixel, and the little-endian width and height at offsets 18 and 22.

For the GIF I want an independent reader, giflib, rather than our own encoder. The checks are: the dimensions; exactly 18 frames for 0.05 turns at 1 degree a frame; a first frame with more than 20 non-black pixels; a last frame that differs from the first; the 5-centisecond delay; and loop count 0. The test must also confirm that stderr is empty, since it is not a terminal there.